The fixed-loop Born sensitivity step builds spline tables for every depth sample and frequency of the whole mesh at once. On realistic meshes this takes hundreds of megabytes, which is more than a run should need. The step also leaves cores idle: the edge columns cost several times the others, the per-frequency loop host responses run one frequency at a time, and the host response repeats a wavenumber pass whose values already exist. The wanted outcome is peak table memory held to a modest fixed budget, better use of the pool, and sensitivities and responses unchanged.

Today BuildLoopKernelTables does two things in one call. It computes the amplitudes S = -T·R of every depth sample, frequency and wavenumber. It then turns them, for each sample and frequency, into four Akima spline tables: receiver side A and source side B, each with a real and an imaginary part, held in LoopSplineARe/AIm/BRe/BIm for the whole mesh. Each spline holds cubic coefficients per kernel-distance interval, so it is much larger than the n amplitudes it comes from. That size is the memory problem. CellSensitivityColumn then gathers a soundings × rows × frequencies buffer of S values per column. It finds table positions by calling EvaluateKernelTable on LoopSplineBRe[0][0], so it depends on sample 0's table being present.

My plan is to split the build. BuildLoopAmplitudes keeps the amplitudes for every sample, stored [sample][frequency][wavenumber] so one sample's data is contiguous, and it releases any splines. BuildLoopSplines builds tables only for the samples of rows firstRow..endRow-1 and releases the rest. LoopTableBlockEnd picks a block that always has at least one row and grows it while the tables stay within a 48 MB budget. This guarantees progress even when a single row exceeds the budget. The header adds LoopFirstSampleOfRow to map rows to sample offsets. The sensitivity loop then walks the mesh block by block over the columns. Recomputing splines per column would repeat the same work many times. Keeping everything, the current approach, is what costs the memory. Row blocks sit between the two.

Because a table for row 0 may no longer exist, finding a position cannot read a table any more. LocateLoopTable takes only the engine and ln(distance), and it returns a coefficient offset and the offset from the knot. I also want to interleave real and imaginary coefficients (re c0, im c0, re c1, …) into one table per side. EvaluateLoopTable can then run both cubics in a two-lane vector, with the same operations as two scalar Horner evaluations, so the values do not change. This needs <cstring> for memcpy into the lane type. The interleaved layout with 8 values per interval has to match the offset that LocateLoopTable returns. CellSensitivityColumn must return early when its rows lie outside the held block. It should throw RangeError if the block's first sample has no table. It should also keep its scratch thread-local so that repeated calls do not reallocate.

For load balance, the column loop uses an atomic next-column counter on the pool, so the heavy edge columns do not stall one worker. RunJobsBalanced offers the same dynamic claiming for other jobs of few heavy items. Every item writes only its own slots, so results do not depend on which worker runs what. LoopHostResponsesAtAllFrequencies computes the host responses of every frequency on the pool into [frequency][sounding]. RecomputeSoundingResponses then handles fixed-loop lines sounding by sounding, with each sounding's frequencies on the pool. Its comment needs to say so.

HostKernelsAtFrequency calls HostResponse right after BuildKernelTables, which repeats the wavenumber pass. HostResponseOfKernelTables can read the host kernels that BuildKernelTables left. It is valid only at that call's frequency and layer stack, and the declaration must say so.

Tests should check that sensitivities and calc data match the whole-mesh build to the last bit. They should do this with the budget forced small enough for one-row blocks and also large enough for a single block. They should also cover serial versus pooled runs, circular and rectangular loops, a block boundary that falls mid-mesh, and a column reached when no rows are held.